The replay test and the demo game test each carry their own copy of the same setup for the demo game. That setup writes the demo game into the test folder, resets the file cache and the map key latches, creates the composed render target and starts the map system, and their teardown releases the target. When one copy changes, the other can quietly drift. Both tests should share a single definition of how the demo game is prepared and started, so they stay in step.

ReplayTest derives from MapTestBed. In SetUp it calls Demo::WriteDemoGame on the folder path, resets Qor::CFileCache, calls CSystemMap::ResetKeyLatches and then installs its own input clock. TearDown resets common->composedTarget before MapTestBed's TearDown. The test body creates the 640x480 composed texture and changes the system to CSystemMap::Create by hand. DemoGameTest has this same sequence, and it already wraps the start in a StartGame helper. That copy is the cause. I want one fixture base that both tests derive from. It will be a DemoTestBed in tests/tools/demo, holding the SetUp, the TearDown and StartGame.

ReplayTest then keeps only what is its own: the call to DemoTestBed::SetUp followed by input->SetClock on m_clock. Its TearDown override goes away entirely, since the base releases the target. In the test body the texture creation and ChangeSystem become StartGame(), and the random seed is still set after it, as it is now. Keeping the seed after the start matters. Moving it could change the recorded results, and the reference save and frame must stay the same. The direct includes of SystemMap.h and DemoGame.h probably move into the new header. If DescribeFrame or anything else here needs them, they still have to come in through it. StartGame in the base should keep its ASSERT_TRUE on the texture. The replay test passing against its unchanged references is the check that nothing in the behaviour shifted.